There is no way for a player to save what is on screen. Pressing F12 during play should save the frame being shown as a picture. It should go in the user's pictures folder under the program's name, or in the data folder when the program runs portably. This makes it easy to share moments or attach visuals to bug reports without relying on outside tools.

Today `WindowProc` handles key messages only to decide whether to quit, and `RunFrame` draws the scene, the profiler and the debug menu, then calls `EndScene` and `Present` with nothing in between. The window procedure runs outside the frame, so nothing is drawn at the moment F12 arrives and I can't capture there. Instead I set a `screenshotAsked` flag when the key code equals F12 (0x7B, kept as a local constant). `RunFrame` checks it after `EndScene` and before `Present`, so the saved image holds the full frame, overlays included, while the back buffer is still valid. I clear the flag every frame, so several presses within one frame give a single picture. The capture itself goes through `TLTakeScreenshot`, which receives the destination folder. Whether it creates a missing folder still needs a look.

The folder logic lives in the platform folders code. `Environment` gains a `picturesHome` field read from XDG_PICTURES_DIR. A new `PicturesFolder` returns `folders.data` for portable runs. Otherwise it reuses `BaseFolder`, so an unset, empty or relative value falls back to ~/Pictures, then appends the program name. `TLPicturesFolder` probably wraps this. Every aggregate initialiser of `Environment` in the existing tests gets the extra field. A new test should cover four cases: portable, installed, XDG unset and XDG relative.